The transaction methods on Connection are named BeginTrans, CommitTrans and RollbackTrans. They stand apart from the lower camel case names around them, such as inTransaction, isOpen, execute and fileName, so every caller reads inconsistently. Rename them so that the transaction calls match the rest of the class. Behaviour must stay exactly as it is: one level only, and a commit or roll-back without an open transaction still throws.

Connection already exposes inTransaction, isOpen, execute and close in lower camel case. The three transaction methods are the exception, and the abbreviation "Trans" makes them read worse next to inTransaction. So I am renaming them to beginTransaction, commitTransaction and rollbackTransaction. Their bodies stay the same: beginning while m_inTransaction is set throws a QvError saying transactions do not nest, and committing or rolling back without one throws its own QvError. I am not keeping the old names as forwarding aliases. That would leave two spellings in the header, and every caller is in the project, so a clean rename is better.

Every call site has to move with the rename. That covers Schema::create, Upgrade::toVersion4, PasteIntoGrid, VCardImport::importDevice, the contact query handlers in TDataStorage, and ScopedTransaction's constructor, destructor and commit. I also need to update the header comment that mentions a second BeginTrans. The connection tests in this file switch to the new names and should keep pinning down the same things. A commit or roll-back with nothing open throws, and a nested begin throws. After a roll-back, inTransaction is false and the insert is gone. A committed insert reaches the main file while the connection stays open.